A card file that ends with a DOS end-of-file mark (0x1A) followed only by a line end or more 0x1A bytes now draws a warning that bytes were not read. That warning is a false alarm. It should count and report only bytes after the mark that could hold text, so that such files pass quietly.

Today, when a 0x1A stops reading, stop_at_eof_byte stores every byte left in the chunk in bytes_after_eof_byte. count_bytes_after_eof_byte then adds each further chunk's full byte count. Any CR, LF or extra 0x1A after the mark is therefore counted as lost text, and the warning fires. Old DOS tools often write "\x1A\r\n" or several marks, so this happens a lot. I will filter at the point of counting, with a small helper that skips CR, LF and 0x1A. Both places that add to the count use it. I am not stripping only a trailing line end, because marks and line ends can be mixed in any order. Real text after the mark still counts, now without its line-end bytes.

In this header, the comments on bytes_after_eof_byte and on count_bytes_after_eof_byte must now say what is excluded. The tests should check two things. First, a file ending in kCards followed by "\x1A\r\n\x1A" gives no warning. Second, the existing test with a 0x1A between two copies of kCards reports a smaller count, 25 where it said 28, because the line ends after the mark are left out.